The executor test checks that every XML part of every .xlsx file a run writes is well formed. It does this by opening the zip archive itself through libzip and reading each entry by hand. That duplicates what the workbook test helper already does for single parts, and it ignores the return codes of the reads. The test should read the parts through the shared workbook helpers, so there is one tested way to look inside a workbook.

Today `expectEveryXmlFileParses` walks the output folder. For each .xlsx file it calls `zip_open`, loops over `zip_get_num_entries`, stats each entry, and sizes a string from `stat.size`. It then reads the entry with `zip_fread`, ignoring the return values of `zip_stat_index` and `zip_fread`, and closes everything by hand. This is the only reason the file includes `<zip.h>`. The header-only workbook test helper already has `xlsxPart`, which returns one part's text and throws when the part is missing. What it lacks is a way to list the parts, so I am adding `xlsxPartNames` there. It returns the entry names in archive order and throws when the file is not a zip archive.

With that helper, the branch becomes a loop over the names that checks `xmlWellFormednessError(xlsxPart(path, name))` and keeps `path` and `name` in the failure message. `checked` still counts each workbook once. The archive gets opened again for every part, which costs little for a test. The old `ASSERT_NE(archive, nullptr)` becomes an exception from the helper, which gtest reports as a failure, so an unreadable workbook still fails the test. I drop `<zip.h>` from the file and include `platform/workbook/testing/xlsx_reader.h`. The test itself should still require every part of every written workbook to parse as XML.